When a system is copied and the process dies partway, a folder under the destination system's name is left holding a partial copy. The next copy is then refused because the destination already exists, and the partial folder looks like a real system. A copy should only appear under its final name once it is complete.

Today copySystem calls File::copyDir straight into the destination folder. If the copy returns false, it calls File::removeDirRecursive on that folder so a retry finds no destination. That cleanup only runs when copyDir returns. A crash or kill during the copy skips it, leaving a half-filled folder under the system's real name. A later attempt then hits ERR_DEST_SYSTEM_EXISTS, and anything that scans for systems may treat the folder as one. Cleaning up more thoroughly on failure cannot help, because the failure that matters never reaches the cleanup.

So I want the copy built somewhere else first and given the destination name only as the final step. I'll call a helper, copySystemFolder, probably declared in mainunit/SystemChange.h. Once it exists, the removeDirRecursive fallback here goes away. The helper has to clear away its own leftovers after a failed run, including staging folders left by an earlier killed run. The move path through File::rename stays as it is. A test should force a failure or interruption partway through the copy, then check that the destination name does not exist and that a retry succeeds.